The p-y curve generation files use inconsistent naming for their file-local helpers. Functions like writeValueBlock use lowerCamelCase while the project's other functions (WriteSideTitle, WriteSidePoints, StiffClayFreeWaterCurves) use UpperCamelCase. Bring the helpers into line with the project style so the code reads uniformly, with no change in behaviour.

In this stiff-clay-with-free-water file, the anonymous-namespace helper writeValueBlock writes the depth, diameter, C, CAVG, gamma-average and E50 block. StiffClayFreeWaterCurves calls it between WriteSideTitle and WriteSidePoints, and those two are already UpperCamelCase. The lowercase name is the only outlier here. Its sibling files have the same outlier, plus others like anglesOf, valuesAt and stopForZeroStrength. Shared helpers such as stopWithMessage and formatI are probably being renamed elsewhere too. I rename the definition and its one call site here, and do the same rename in the soft clay, stiff clay without free water, sand, weak rock and strong rock files.

Each copy is file-local, and only the two stiff clay copies share a parameter list. I keep them as separate per-file helpers and do not merge them, because this is only a rename. The body, the report columns and the output text stay exactly as they are. No new test is needed. The existing report-output comparisons should still match byte for byte, and a clean build confirms that no old spelling is still referenced.